On the Velk module page, asking for a firmware update can fail with no explanation. Only a build holding placeholder images is reported; a device that is not registered, one already updating, one with no image for its hardware, or an unknown device number just send the administrator back to the page, left waiting for an update that never comes. Every refusal should be named on the page. Likewise, saving a device whose relay mode value is beyond a byte should come back pointing at that relay field, not at the keypad code.

In onPostVelkModule, only a found device whose startFirmwareUpdate() result has placeholder set produces an error page, with "placeholder_firmware". Every other outcome redirects to the module page: a real start, and also any other refusal or an unknown number. The result now carries a refusal index instead, so I map it through a small table of names. Index 0 is the empty name, meaning the update started. No device gives "not_found". Any non-empty name returns the module page with that error. The table must keep the same order as the refusal values in the device code, and I need to check that. For the field I use the parsed number when there is a device. When there is none, I use the raw posted value, since the number may not have parsed.

In onPostVelkDevices, a false from saveDevice is taken to mean the keypad code list was too long, so the page always reports "wrong_value" on the keypad code field. saveDevice now also refuses a relay mode whose value is over 255 or not a number, because such a value would wrap into another relay code. If the page still blamed the keypad code, it would point the administrator at the wrong field. I ask VelkDeviceSettings::badRelayMode on the same posted values for the key at fault. If it names one, the page shows "wrong_relay_mode" on that key; otherwise the keypad error stays. Reusing the same check keeps the page in step with saveDevice's refusal.

Tests should cover each firmware refusal: placeholder image, not registered, no image for the hardware type, and an unknown number. They should check the data-error and data-field attributes and that nothing is sent to the device. For relay modes, values like "1,256" and "1,-5" on a new device must come back with the relay field's error and leave the stored device groups unchanged.